Nothing today checks the help text that a new roll folder receives. That file could hold UTF-8 from an editor or bare line feeds. The window reads 8-bit text with CR LF, so such a file would read badly. The text could also drift from the File menu, describing a command under an old caption (Licences vs. Licenses, for instance) or leaving one out. I want a test that holds the shipped help text to plain ASCII with CR LF endings only. It should also confirm that the help names every File menu command by the caption the operator actually sees.

The help tests I have so far cover writing the help copy: writeHelpCopy puts the text between double quotes and ends it with CR LF. They say nothing about the shipped text itself. Its bytes could carry a stray lone LF or CR, or a non-ASCII character pasted in by an editor, and no test would fail. Menu captions also change. The licence command is being renamed to "Update Licenses from FCC File", and nothing would catch the help still naming the old caption.

I mean to add a fixture test built on WindowTest<MainWindow>. It opens the file at TESSALY_HELP_TEXT directly. It checks that the file ends in CR LF and that every CR and every LF belongs to a CR LF pair, by comparing the counts. It checks that each byte is CR, LF or printable ASCII from space to tilde. For the captions, I read the text through readHelpText rather than taking the raw bytes, because that is what the window reads. Then I simplify it, since a caption may be wrapped across two lines. I start a session with empty data, build the MainWindow, find the menu named mnuFile, and check that every non-separator action's text, with the ampersands stripped, appears in the help. Building captions from the live menu rather than a hard-coded list means a rename fails the test until the help follows it.

One edge case is a menu that loses its actions or gets renamed, which would make the loop pass vacuously. To guard against that, I assert the menu is found and that at least six commands were counted. The includes for QAction, QFileInfo, QMenu, the main window and window_test come with this. The help text itself probably needs a look so the new caption spellings appear in it.